The installer window always ends with exit code 0, however the install turned out. When the setup program cannot run because the payload is missing, or when setup stops without really installing anything, the caller still sees success. The exit code should tell the outcome. Only a real finished install should count as success: setup reports full progress, the product exists in the chosen folder, and setup exits cleanly. A missing payload should give its own distinct code. Scripts and the updater rely on this code to decide what to do next.

Right now the dialog's modal run returns 0 whenever the window closes after the worker has seen setup end. In the closing tests, `EndSetup` only calls `TerminateProcess(setup_, 0)` and waits until `GetInstallState()` becomes `InstallState::Finished`. The `RunningProduct` tests, whose fake launcher has no payload, also expect `RunModal()` to be 0. So the code treats "the setup process went away" as "installed", and the result carries nothing more.

I want the result to reflect what actually happened. A launch that fails for lack of a payload should close with a dedicated code, `kExitPayloadUnavailable`. A process exit should count as a finished install only when three things hold: setup reported 100, the product executable is in the install folder, and the exit code is 0. I'm checking all three together because each can be true on its own while the install is still broken. A killed setup can exit with 0. A report of 100 can come before a failing exit. Stale files can sit in a folder from an earlier install.

This changes the test fixtures. `EndSetup` has to create a real finished install. I'll add a `TempFolder` member named `installed_`, create `Program\Dovanix.exe` inside it with an "MZ" header, copy the folder's path into `dialog_->InstallDir()` with `CopyBounded`, report `OnInstallProgress(100)`, and then terminate with 0. The finish path will probably start the product when auto-start is on, so the fixture clears the `kAutoStart` check. Otherwise a fake exe could get launched during the test. The three `RunningProduct` tests that go through the fake launcher should now expect `kExitPayloadUnavailable`, with a message that explains why. They should still check that the product was ended (or, for the same-named program elsewhere, left alone) and that `launches_` is 1. That way the new exit code does not hide a change in the prompting behaviour.

Tests should pin down three things. A finished install meeting all conditions still reaches `Finished`. A missing payload gives its own code, not 0. Ending the product before installing still happens exactly once. The code that maps the final state to the modal result, and any other callers that read 0 as success, still need a look.